Tab completion in the simulated router console works from catalogue rows of the current mode, with special cases for access-list and access-group numbers. It should complete the last typed word against the mode's command grammar at that position, the way a real router does. Context help with '?' should follow the same grammar.

Today completeCommand hands the whole input line to completePartialCommand(sim, line). That function searches the current mode's catalogue rows and finishes the command when the rows agree, or extends it to the longest shared text. Number arguments need their own routines, completeAccessListCmd and completeAccessGroupCmd, which search the number as "<1-99>". The header is moving to a grammar-driven completePartialCommand that also takes a GrammarScope. Its documented behaviour is to complete the last word to the single keyword it begins or names in full at that place, keep the earlier words as typed, and append a blank. A word that begins several keywords, a value, or a line ending in a blank comes back unchanged. A grammar lookup by position replaces the row-prefix rule and the number special cases, so I am not extending the row-based approach.

In this file I only need to include console/dispatch.h and pass grammarScope(sim) into the call. The early return while an interaction is pending stays as it is. The '?' handler also starts taking the scope, and it puts the typed command line back on the input line afterwards. Any remaining callers of completeAccessListCmd, completeAccessGroupCmd and completeFromRows probably still need a look. Tests should pin down several cases: a unique prefix completing with a trailing blank, an ambiguous prefix left unchanged, a trailing blank left unchanged, a value word left unchanged, and a keyword typed in full.